When allowed_clients turns a device away, the only sign is a line in the log. Someone setting up an app cannot see from the Tarnwing Server menu that their phone was refused. The menu should name the last refused device while the server runs, so a wrong allowed_clients entry is obvious.

Right now the class that tracks the apps' requests of one server start keeps the last request under its mutex and uses an AddressesSeen for first-time addresses. Refusals live elsewhere: ServingState has its own `refused` AddressesSeen, and the log callback uses it only to decide whether to log. Nothing records which address was refused last, so the menu refresh has nothing to read. I am moving refusal tracking into AppRequests: a second AddressesSeen plus an optional last refused address guarded by the same mutex. RecordRefusal stores the address and returns whether this is its first refusal, so the log line still appears only once per address. ServingState then drops its `refused` member.

Because AppRequests is per server start, a restart clears the refusal along with the last request. Beyond that, a main-thread accessor is needed, plus item text and a menu item below the connection item that survives a menu rebuild. The test should check that a refusal shows up as one greyed item, that the item is kept when the menu is rebuilt, that a later refusal renames the same item, and that a fresh start no longer shows it.